When the printer simulator is told to stop with SIGTERM, commands that a peer already got through to the host can go missing. If the simulator was busy, or stopped, and had not yet read those bytes, it shuts the connection and prints "disconnected" without ever decoding them. Anyone scripting the simulator cannot trust its output as a record of what the tool under test sent. Every byte that reached the host before shutdown should be decoded and reported, and only then should the connection's "disconnected" line appear. A test should pin this down.

Today each accepted connection is wrapped in a QTcpSocket with its read buffer capped by kReadBufferBytes. The printer reads in response to readyRead and ends the session on the socket's disconnected signal. That works while the event loop keeps up. But on SIGTERM the open connection is ended, and whatever is still sitting unread in the kernel's receive buffer is never pulled through the decoder. Qt only hands the printer what it has already read, so bytes that arrived while the process was not running are dropped without any trace in the output.

The fix I want is for the printer to own the descriptor directly. A QSocketNotifier will wake it, and it will call read() itself until it reaches EAGAIN, end of stream, or an error. With the descriptor in its own hands, the printer can drain a connection to its end before closing it, on shutdown as well as during normal running, and nothing depends on how QTcpSocket buffers data. I considered keeping QTcpSocket and calling waitForReadyRead or similar before closing. That mixes blocking waits into the event loop and still depends on Qt's internal buffering. Raw reads are simpler and make it clear that every byte gets decoded.

Reading raw brings up fairness. With one big buffer and a loop that runs until EAGAIN, a peer that floods noise could keep one wake-up busy indefinitely. So I cap each wake-up at a share, kReadShareBytes of 256 KiB, read in 16 KiB chunks. The level-triggered notifier fires again if anything is left. readFrom reports whether the share ran out, so a draining caller can loop on it. EINTR retries. EAGAIN or EWOULDBLOCK returns. A zero read or any other error calls end(descriptor). The destructor now has to close every descriptor still in connections_, because no socket object owns them any more. The map becomes keyed by descriptor and holds the Session together with its notifier. The header comment should state the guarantee plainly: each connection is read to its end before it is closed.

One edge case is a descriptor that is already dead at accept time. The old code handled that through a failed setSocketDescriptor. Now the first read returns zero or an error, and the normal end path prints "disconnected", so the peer still shows as having come and gone. The shutdown path that handles SIGTERM also needs a look. It has to drain through readFrom before tearing connections down, and it must not just destroy the printer.

In the test file, the command builders now return a wrapped result, so each call such as makeWiFiCommand and makePrinterNameCommand has to be unwrapped with value(). That is a mechanical edit across the existing tests. The ones that send only testPrintCommand() and makeBasicSettingsCommand(...) are left alone.

The new check goes at the end of NoiseCutOffStreamsAndResetsNeitherStopNorStallIt. After the "still here" name is seen, I send SIGSTOP so the simulator cannot read. Then I send a "last words" name command on the same connection, send SIGTERM, and then SIGCONT. The simulator has to exit with status 0 and empty stderr. Its second-to-last line must be the decoded name "last words" for that peer, and its last line must be that peer's "disconnected". This pins the ordering: decode first, then disconnect, even for bytes that arrived while the process was stopped.